Loading a folder works differently in the window and on the command line. The window's Loading dialog is fed text by its caller, and the command line has its own hand-rolled row queue and progress printing. That makes two loading paths to keep in step. Both front ends should load folders through one common path. The window shows folder, file and count in the Loading dialog, and the terminal shows a running count. Cancel and a load that ends early must still behave correctly.

Today CLoadingDlg offers SetProgress(folder, file, loaded), which someone else calls. The worker hands rows over by emitting a Qt signal, and the command line runs its own RowQueue with a mutex and condition variable. I am making the dialog a LoadView so the common folder-load code can drive it the same way it drives the terminal counter. ShowProgress takes the worker's Progress snapshot. Run is handed a Deliver callable. It shows the dialog, takes one Step at once, then runs the existing modal loop over the parent window, and hides afterwards. The hide matters because a load that ended before the loop started leaves no loop to do it. Wake comes from the walking thread, so it queues Step onto the dialog's thread rather than calling it directly. Step calls Deliver with a zero wait and ends the modal loop once Deliver returns false.

The same dialog may serve several loads, such as the folders of one drop, so Run resets m_bEnded and clears the labels. The cancel flag now defaults to g_bCancelScan. A stray wake from an earlier load must stay harmless. m_pDeliver is null outside Run, and otherwise a stray wake only delivers early. Tests should pin these cases: a load that finishes before the loop starts, cancel ending the loop, and running the dialog twice in a row.